When a file picked in the pick window lies deeper than 56 characters in DOS form, the program refuses it with "Path string too long. Press any key to continue." and leaves the file field unfilled. Deep project folders are common, so this keeps users away from their own files. A deep picked file should be accepted and given in a short form that still names exactly that file. It must be neither refused nor cut short.

Today the pick window rejects a file whose DOS path passes the 56-character field. The existing test picks FILENAME.LSP under LISP\AAAAAAAA\...\EEEEEEEE. It expects the "Path string too long" message on row 25, and after Space the window is still open on the file list. That limit is real, since programs take at most 56 characters. But refusing the file is wrong, and cutting the path is worse, because a cut can land on a different folder of the same name. The path layer is getting the SUBST approach. toDosPath maps a free drive letter to the file's folder when the DOS form passes kDosPathLimit, and passes that mapping to child programs through MIRN_DRIVE_<letter>. The pick window should rely on the same rule and never build or trim the string itself.

I am renaming the test to DeepPickedFileGetsADriveOfItsOwn and changing what it pins down. After "F3 f Enter", row 25 must be blank, with no message and nothing waiting for a key. Row 12 must show " Z:\FILENAME.LSP ", which is the file on its own drive. In this sandbox that appears to be Z. Row 22 must be back on the "Enter file name of LISP source file" prompt. The case with no free letter (TooDeep, kTooDeepMessage) is a separate path and probably deserves its own check.